Some test code no longer matches the layout the project's formatter produces, so running the formatter leaves unrelated reflow noise mixed into real work. The stage-list assertion in the poller's readsTheCar test should be laid out as the formatter wants, with its meaning unchanged.

In readsTheCar the QCOMPARE on h.stages keeps the list opening on the same line as h.stages and wraps the four stage strings across three lines. The formatter, at the width it is now set to, instead puts the list on its own line and packs the last two strings together. Other files get the same treatment alongside: the Fanout status assertion, the long "values to show" notice in ObdDrive::start and the std::any_of lambda in tellsItsState. So I am matching the formatter's output rather than picking a layout by hand.

This is layout only. The four stages ("opening the adapter", "setting up the adapter", "searching for the car's protocol", "finding the car's PIDs") and their order stay the same, as do the checks around them on the notice text, multiPid and the PID count. No new test is needed; the existing one should pass unchanged. Whether the poller's new per-cycle ordering affects other expectations in this test probably still needs a look, but that is separate from this reflow.